The game's synthesiser keeps every sample of the soundfont in memory, though a tune only ever uses a handful of instruments. I want it to hold just the instruments a tune actually chooses. An instrument must never be read from disk in the middle of a tune, though, because that would leave the audio thread waiting on the disk. The tune-loudness tests should prove both points. No tune should open the soundfont while it plays. A tune rendered this leaner way should still sound as written, apart from differences far too small to hear.

Today `TuneFigures` records each tune's length, its RMS, A-weighted and last-tenth levels, and its peak and mean voice counts. Nothing in it says whether the synthesiser went back to the soundfont file during playback. `TheGamesEconomiesLeaveATuneAsWritten` renders a tune twice, once at polyphony 256 and once with the game's defaults. It expects them to match sample for sample, because polyphony is the only thing that differs between them.

The game's `SynthChoices` is about to default to loading on demand, through FluidSynth's dynamic sample loading. In that mode an instrument's samples are read when a channel picks the preset. Reading them during playback would be a disk read on the audio thread. The fix is to load the presets before play starts: `ReadMidiTiming` gathers every bank select and program change that does not repeat its channel's last in the track, and `PinTunePresets` loads them ahead of time. The test needs to check that nothing slips through. FluidSynth's loader only reaches the file through its stdio callbacks, so `RenderMidi` swaps in counting callbacks. It then reports `soundFontOpensWhilePlaying`, which counts opens from the moment the player starts until the last block is rendered. I'll add that figure to `TuneFigures` and fill it from each rendering. A new test, `TunesHaveTheirInstrumentsLoadedBeforeTheyPlay`, expects it to be zero for every tune and gives the file name as a scoped trace. That test checks the gathering logic only as far as the tunes themselves exercise it. If a choice is missed, the count goes above zero.

The economies test can no longer compare the full rendering straight against the game's, because two things now differ: polyphony and how samples are held. Loosening the exact comparison for both would hide any polyphony regression. So I'll add a third rendering, `wholeFont`, which uses the game's defaults except that `loadOnDemand` is false, and turn that off for `full` as well. `full` against `wholeFont` still isolates polyphony and must still match exactly. `wholeFont` against the game's rendering isolates on-demand loading.

That second comparison can't be exact. With the whole font in memory, samples sit next to each other in one block. Loaded on demand, each sample is held by itself, so the interpolation at a sample's very ends has no neighbour to read. My expectation, which the new comment will state, is that a few frames in a thousand differ, at roughly 60 dB below the tune. I'll allow fewer than one differing frame in a hundred, and a difference whose RMS is more than 55 dB below the tune's. That leaves some margin, and it still fails loudly if an instrument is missing or wrongly loaded, since then the output would differ wherever that instrument plays. I'll also assert that all three renderings have the same length before comparing them, and include `w.error` in the failure message.

The later part of the test also needs a look. It changes `full` to 4th-order interpolation and compares levels to a tenth of a decibel and length to the block. `full` now holds the whole font, which fits "the synthesiser's own defaults", so I'll update the opening comment to list "the whole soundfont in memory" among those defaults.

The other pieces have to exist alongside this. `SynthChoices` needs the new setting, `ApplySynthSettings` has to apply `synth.dynamic-sample-loading`, `MidiTiming` needs its `instruments` sorted in playing order, and `RenderMidi` has to pin the presets the way the game's music does. A device-level test of the instrument gathering, covering repeats and the other controllers it should ignore, belongs with the MIDI timing tests rather than here.